The main window and the batch tool decide whether a file is Targa in different ways. The main window's chooser uses its own extension test and also counts PNG or JPEG sources and backgrounds as Targa, while the batch tool uses a separate rule. Because of this, the same job can be accepted in one and refused in the other. I want one naming rule and one "same type" check used by both, with the usage text describing that rule.

Right now the chooser has a private has_targa_extension. It finds the last dot after the last '/' and compares four characters case-blind against ".tga" with strncasecmp. In practice that accepts any extension that starts with .tga. The batch side instead calls engine::has_extension(path, ".tga"), which probably demands an exact match. The chooser also sets file.is_targa for a PNG or JPEG source or background, folding a picture format into the Targa flag. On top of that, the "Destination file must be same type as Source/Background" check sits in the batch code. So the two front ends can drift, and they already have.

My plan is to give the engine a single is_targa_name and move generate_check into the engine so it works from the output style and paths. Both front ends then call it with engine::kGenerateCaption. I'd rather do that than keep either local helper, because two copies are what caused the disagreement. The chooser keeps is_targa to literal Targa names. Whether anything else still relies on PNG/JPEG being flagged as Targa needs a look. The usage text should say "extension starts with .tga". The batch GenerateChecks test goes away with the batch check. A test next to the engine check should pin down case-blindness, the prefix rule, a dot inside a directory name, and PNG/JPEG sources paired with BMP or Targa destinations.